A TCP console can only hand over to a waiting newcomer after it has been silent for the fixed keep-alive time. That fixed period cannot suit every use. Make the idle period configurable per socket, and let copies of a socket carry it over. Also have the source port keep a busy sending console connected, while the debug port keeps letting the newest watcher take over.

Today `PromoteWaiting` keeps the current client while it still has buffered bytes or while `nowMs - lastReceiveMs_ < kKeepAliveTimeMs`. `AddWaits` schedules its wake-up at `lastReceiveMs_ + kKeepAliveTimeMs`, so the silence threshold is a hard-coded constant. I'll add a per-socket `idleClientMs_`, defaulting to `kKeepAliveTimeMs`, with a setter and a getter. Both places will read this field, so the due time and the promotion test always agree. If the setter passed through zero or a negative value, the waiting client would be promoted on the next check and the guard would mean nothing. So the setter falls back to the default for those values rather than storing them. `Clone()` must copy the field, or the prototypes in the port menus would lose it.

Separately, `TCPPrototype` never calls `SetKeepBusyClient`, so both menus still cut off a sending console. I'll give it a parameter and pass true for the source menu and false for the debug menu. The menu tests should check `KeepBusyClient()` on each port kind. A socket test should also check that a custom idle time controls when promotion happens.